The batch interpreter in our test environment reads a whole batch file up front and then runs that snapshot. Real cmd does not. It reads one line at a time, each time from the byte offset where the previous line ended. Because of this, our updater's batches behave differently in tests than on Windows. A batch that deletes itself with del %0 keeps running its remaining lines. A batch that rewrites itself keeps running the old text.

I want the interpreter to follow cmd's reading model, including how goto finds labels. Without that, the tests cannot catch the self-update and self-delete bugs that real installations hit.

Right now the interpreter gets its lines from SplitBatchLines. That function takes the whole decoded text once, splits it on newlines and trims a trailing carriage return from each line. Everything after that works on the vector. Deleting or overwriting the file during the run changes nothing. The ShellExecute test even relies on this: it expects after-del.txt to be written after del %0. On Windows that line would never run.

The fix is to make the batch file itself the source of each line. I keep a byte offset. For every line I reopen the file, seek to the offset, read up to the next newline and advance the offset by the raw bytes read. Only then do I decode the line through the code page. The offset has to count file bytes, not decoded wide characters, or code page 936 paths would drift.

The alternative the existing code suggests is to keep SplitBatchLines and add special cases, such as "stop if the file is gone". That would miss the rewrite cases. The test has a new first line longer than the old one, so the old offset lands inside it. cmd then runs "inside" as line 2. Only true offset reading reproduces that, so SplitBatchLines goes away and its callers need a look.

The edge cases the test should pin down:
- A rewritten file shorter than the offset ends the batch quietly, with no reports and exit code 0.
- A file that has vanished produces a report with no line number, "<batch>: The batch file cannot be found.", and the run ends. The same report now appears in the code page 936 test.
- Line numbers count the lines as read. After a rewrite, the appended line is reported as line 3.
- goto searches for its label from the goto onwards. If nothing is found it wraps to the start. Labels match case-insensitively, so goto dup finds :DUP. goto :eof still ends the batch.
- The final exit status is the last ERRORLEVEL cut to 8 bits. For an unknown command that is 9009 % 256.

A batch started by a relative name needs care. If I reopen "rel.bat" after its own "cd \", it resolves against the new directory and is not found. The test expects line 2 to run and be reported as "rel.bat line 2". So I resolve the path once when the batch starts and reopen that path every time. Reports keep the name as it was typed. The test changes the process's working directory with getcwd and chdir, then restores it, so it needs the unistd and cstdlib headers.

The table test covers each of these cases:
- Lines appended by the batch's own copy run.
- The offset can fall inside a longer new first line.
- A shorter file ends the batch.
- del %0 ends the batch at the next line.
- goto picks the nearest label after itself and wraps when needed.

Unknown words stand in for steps, so the "is not recognized" reports show which lines ran and in what order. I trim each report to its line prefix and the quoted word to keep the expectations short. The existing ShellExecute test is reordered so that "nosuch" and the pipe run before del %0. It now asserts that the copy after del %0 never happens, and the batch script module's header comment drops "lines" from what it reads.